Two test comments in the chain tests no longer match the behaviour they describe. One says the loop's frequency shifter shifts only what lies below a certain frequency. It should instead say that the shifter shifts only what its guard lets through, and that this keeps the problem tones out. The other gives the allowed overrun past the reported tail in the wrong unit. The disabled diagnostic test also updates its wet and mixed tallies through a conditional expression used as an assignment target, which is hard to read. Comments and tally code should be plain and accurate.

The comment above RepeatsThroughTheLoopsFrequencyShifterDieAwayWithinTheTail explains the old failure. A tone near 23.9 kHz doubled on each pass and rose to full scale at feedbacks of 0.9 and 0.8. The comment then says the shifter now shifts "only what lies below that". That ties the fix to a frequency threshold, but the shifter decides by what its guard passes. The wording should say that, and say that this keeps such tones out. The -80 dBFS claim after an impulse and after 2 s of full-scale noise describes what the test checks, so I keep that sentence as it is.

The comment on the disabled FallAsTheFeedbackSays test says a full-scale input is heard "up to a read past the tail told". That is the wrong unit. The allowance is a second past the tail, with the loop as it is without the shifter, at twice the rate. I change only that word. The rest of that paragraph, about the |feedback| × dryGain + 1.06 wetGain bound and the printout, stays as it is.

In the loop body, the per-setting tallies use a conditional as an lvalue: (fullyWet ? wetSlower : mixedSlower) += ..., and the same pattern for worstWet and worstMixed, with the conditional written again inside std::max. It is legal C++ as long as both branches are lvalues of the same type. Still, it is hard to read and easy to break if someone later changes the type of one counter. A plain if/else on fullyWet is clearer. It increments wetSlower or mixedSlower and takes the max of worstWet or worstMixed against toFeedback. I considered a reference bound once per branch, but two short blocks are just as direct. The shorter and slowerThanTold counters and the printf condition stay as they are.

The behaviour is unchanged, so I need no new test. The disabled test should still compile, and if I run it by hand, its per-branch counts and worst ratios should match what the conditional form gave. The other tests are untouched.